The module server keeps its sockets (the listening socket, each accepted connection, the stop signal descriptor and the probe used to detect a live server) in a descriptor owner borrowed from the logging code. Socket handling has nothing to do with logging, and this ties the server to the log module for a basic building block. The server should own its descriptors through a general-purpose type from the base layer, with unchanged behaviour.

Today the server code holds every descriptor in veltora::LogFileDescriptor and pulls in its header from the log directory. That covers someoneListens' probe, the fd passed to the private ListeningSocket constructor and stored in fd_, the socket that ListeningSocket::open creates, the connection that ModuleServer::serve gets from accept, the fd that ConnectionThreads::start takes and keeps in its Connection entries, the signalfd in main, and the stale-socket helper in the tests. The code only uses an owner that closes on destruction, moves, valid() and get(). None of that is about logging, so the dependency points the wrong way. I want a veltora::FileDescriptor in base/FileDescriptor.h and will use it everywhere instead.

I could leave the log type in place, or add an alias. But then the server would still include a log header just to hold a socket. Switching every use and changing the includes in the ListeningSocket and ConnectionThreads headers makes the dependency clear. I still need to search the project for any remaining LogFileDescriptor users in the server and decide whether the log code itself should move onto the base type. The new type must match the old one's semantics: an invalid result from socket, accept or signalfd reports not valid, and the server reads errno (as in open's socketError and serve's EMFILE check) right after the call, before the failed object is destroyed. Tests should confirm that a stale socket is still replaced, a live server is still detected, and accepted connections are closed when their threads end.